Everything the "Мультиметр" page does lives directly in the main form: its range and mode tables, the enabling of the ADC controls, and the per-channel application-active state. This makes the page hard to change or test on its own. In addition, loading a settings file does not restore the multimeter's ADC settings, so a user who reopens the program loses them. The page's behaviour should be self-contained. The main form should only host it. Loading settings should bring back the ADC settings, and the ADC rate as well when a device is configured. The load should report failure if any of this cannot be read.

Today TMainForm carries the RangeVolts, ModeCodes and RangeCodes arrays and fills them in its constructor. ApplyAdcEnable disables AdcGroupParsLMDGroupBox and AdcIndividualParsLMDGroupBox itself. SetApplicationActive loops over AdcFrames to set AppActive. ReadSettingsFile restores only the application part (auto-save, calibration source) and always returns true. UpdateStartButton decides an edit is invalid by checking whether its text colour is red, which is a fragile proxy. I plan to switch it to a shared entry-state check. Whether that check matches the red-text rule everywhere still needs a look.

I want a separate page object that owns the multimeter's state and logic and reaches the form only through a narrow interface. That interface covers StopThreads, UpdateStartButton, SetControlsEnabled, a reference to UiBusy, the device handle, and a way to set the ADC flag. I could just hand the page a TMainForm pointer, though InitWindow's existence suggests the form already has an interface pattern for this. But an interface keeps the page from depending on the whole form and lets it be exercised with a stub. So the form gains a third base, and the three existing methods become overrides. SetAdcFlag must set the checkbox with UiBusy held true so the checkbox's own handler stays quiet. It then restores the previous busy value and calls FlagLMDCheckBoxChange once explicitly. SetApplicationActive can run before the page exists, so it must tolerate a null Multimeter.

In ReadSettingsFile, the ADC settings are read regardless of device state. The calibration source, the tables and the ADC rate are applied only when the session is Configured. The result combines both reads without short-circuiting the rate read. Tests should pin down four things. A settings load with no device restores the ADC settings but not the rate. A failed read makes the load return false. An unconfirmed entry disables the start button. Setting the ADC flag from the page triggers exactly one change handling.